The stream scanner cannot be stopped while it is still listing a large directory tree. The window freezes, and Cancel does nothing until every directory has been walked. Stopping should take effect during the listing as well, and no files should be read after a stop.

Today ScanStreams builds the tree with EnumerateDirectory into a CDirStructArray. It does this in one uninterrupted call. Only after that does it count the files and call `progress` with (0, total), and then with each file done. The dialog only processes events and sees m_stop from inside afterFile, so on a deep tree nothing reacts until the listing is over. I'll add an optional listing callback to the header declaration, defaulted to empty so existing callers compile unchanged. It is called once per directory and returns false to stop. In the implementation it hooks the request's Listed, Cancelled and Callback so the walk ends at once. If a stop happens, the scan returns an empty list before `progress` is ever called. Once stopped, I skip further listing calls.

The dialog then passes a keepListing that processes events and returns !m_stop. The cancel test in the dialog probably needs to wait until the status text has moved past "Einlesen ..." before clicking. The stream test should pin down three things: a stop on the first directory gives an empty result with no progress calls; the callback runs once per directory (two here); and with no stop the result is unchanged.